The help text of the exchange and poll style subcommands is hard to read. Every option shows a generic placeholder derived from how the value is stored, not from what the user should type. A port, a baud rate, a time-out in seconds, a format code, a millisecond interval and a comma-separated list all look alike. The help should name the kind of value each option takes: a port, a number, seconds, milliseconds, a code or a list. The sniff and trace subcommands should get the same treatment, so that help across the tool reads consistently.

In addExchange, every valued option is registered with CLI11's add_option and given only a name, a target field in the shared ExchangeTexts, a description and, on four of them, capture_default_str. CLI11 therefore prints whatever type name it infers from the target. These fields are probably held as text and parsed later when the action builds ExchangeOptions, so the help likely shows the same generic word for nearly everything. The descriptions are good. What is missing is a short placeholder that tells the reader what shape of value goes after the flag.

The fix is to attach ->type_name(...) to each option, with a small, fixed vocabulary. PORT goes on --port. N goes on the plain counts and numbers: --baud, --retries, --address, --command and --repeat. SECONDS goes on --timeout, because its description already says seconds. MS goes on --interval, which is in milliseconds. CODE goes on --format and --verify, because both take an enumerated numeric code that the description spells out. LIST goes on the comma-separated --positions, --modifiers, --info and --send, in both the Tavix and the non-Tavix branch.

There is an alternative. I could change the storage types so CLI11 infers something better, or move the unit into the description. Changing the types would disturb the string-then-validate parsing the action relies on, and it still would not give SECONDS versus MS. The descriptions already carry the detail. The placeholder is the one spot that reads badly, and type_name addresses it without touching parsing or validation.

Chaining needs a little care. On --port, --address, --command and --interval, capture_default_str stays in place, and I put type_name before it in the chain. Both return the Option pointer, so the order only affects readability. The flags --changes and --json take no value and need nothing. The --positions option means two different things in the two branches, 16 positions for Tavix and a first point plus count otherwise. Both cases are still comma-separated, so LIST fits either way.

The sniff and trace subcommands register overlapping options, such as --baud, --format, --verify, --address, --port and the -w and -r capture files. They should use the same names so the tool is consistent: N, CODE and PORT as here, FILE for capture files, and NAME for trace's --program. The positional DEVICE in sniff already has a meaningful label, so it can stay as it is. Any other subcommands that add options should probably be checked too, so that no generic placeholders remain.

A test should render help for the exchange subcommand in both the Tavix and non-Tavix configurations. It should check that each option line shows the intended placeholder, for example that --interval shows MS and --timeout shows SECONDS. It should also check that the captured defaults for --port, --address, --command and --interval still appear next to them. Parsing behaviour must be unchanged, so existing tests of option values and their error messages should pass as they are.